The unstaged GEMM path, which computes straight from the caller's arrays without the blocked driver's work array, covers only REAL(8). COMPLEX(8) products still go through the staged driver. They should get the same direct path for the shapes the driver's register-block kernels cover, with results bit-identical to the driver.

Today this file describes and implements only the REAL(8) direct path. It computes C := alpha.op(A).op(B) + beta.C from the caller's arrays when m and n are multiples of 4 and k is at least 4. It is written once over a vector type V for AVX2 or AVX-512 doubles, and direct_gemm.cpp selects it. The guarantee is that every element equals the driver's sum bit for bit. I want COMPLEX(8) under the same contract. Its eligibility comes from what the complex register-block kernels cover alone, which I'm taking as m, n and k all even. That differs from the real rule, so the header has to state both conditions.

The complex kernel goes in this same templated file rather than a separate one, so each instruction-set build picks it up the same way. direct_gemm.cpp probably needs a complex selector that falls back to the driver when any of m, n, k is odd. The bit-for-bit claim only means something if it is checked. The scalar reference is the blocked driver at the scalar level, and the test should run every level on the same data and compare exactly. It should cover op variants, including conjugate transposes, and zero alpha and beta.